The search command (--lost / --formatted) runs its own copy of the volume search. It calls the search routines directly, publishes the found volumes itself, and wires up its own progress bar and interrupt handling. The application's operation worker handles "Partition Recovery" and "Formatted Recovery" separately, and the list and carve commands are moving onto that worker's path as well. Two copies can drift apart in which routine runs, over what range, and how rows are published. I want search to produce exactly what the app's operations would produce for the same source. Output and the exit-code contract should stay the same.

Today RunVolumeSearch sets up a ProgressRecord, a ProgressBar and a StopOnInterrupt scope. For --lost it calls SearchLostVolumes from sector 0 to m_nTotalSectors. Otherwise it calls SearchFormattedVolume. It reports failure when the search returns 0. SearchCommand then runs PublishFoundVolumes itself to turn the FoundVolumeList into a PartitionList. The worker does its own publish after each search and decides which page to open. So the CLI decides on its own which search runs and how rows come out, and nothing keeps that in step with the app.

I will describe the search as a job spec and hand it to the shared job runner, as list and carve now do. The mapping follows the worker's dispatch. A lost search on a physical drive is kOpPartitionRecovery with kind PhysicalDrive. Any other source becomes an ImageFile with ImageScanType::LongScan, because the worker only reaches SearchLostVolumes for those through the image long-scan branch. The formatted search is kOpFormattedRecovery with kind LogicalDrive, the only kind the worker searches formatted volumes for. The runner returns the published rows, so SearchCommand no longer calls PublishFoundVolumes. RunVolumeSearch now takes the unique_ptr by reference, probably because the runner moves the disk into a session and hands it back, so SearchCommand's disk can no longer be const.

Success is now judged by whether the job navigated anywhere, and some behaviours change with that. On a physical drive, a zero search result means no navigation, which still reports "cannot be searched". In the image long-scan branch the worker publishes and navigates whatever the search returns. So an image or other non-drive source with no finds probably now prints "no volumes found" instead of failing. That branch also starts at source->m_nStartSector, not 0, which is the app's behaviour and is what I want to match. The formatted search depends on the runner making the worker see LogicalDrive. I still need to check how RunJob applies spec.kind to the session source and what it does when that is missing.

Tests should pin down several things. A lost search on an image with a known lost volume must give the same rows as before. A formatted search should do the same on a formatted volume. The exit code on a source that cannot be searched must still be kExitFailed. The stopped flag must still come through when the search is interrupted. SavePartitionsOption must still receive the correct operation constant along with the rows the job returned.